When the maximised main window is restored for the first time, the window manager sometimes reports the restored window's frame late. The window then keeps a size based on the maximised frame instead of 831 x 645 outside, centred. The panels also lack names for screen readers, and their Tab order needs setting. Base-address feedback is not announced.

FitNormalGeometry works out the frame margins once, from the difference between geometry() and frameGeometry(), and then sizes and centres the restored window. If the window manager announces the restored frame only after that fit, the fit has used the maximised window's frame, and the outer size comes out wrong. A single fixed delay before fitting would be guesswork. Instead I'll move the margin calculation into FrameMargins, store the margins the last fit used in FFittedFrame, and keep FNormalGeometrySettling set for a short time after the first restore. The other file gives this time as RESTORE_SETTLE_MS, with checks every RESTORE_CHECK_MS. During that time RefitIfFrameChanged fits the window again only if the margins differ, so a frame that stays the same changes nothing. An event() override is probably where I start or watch for this. A test should check that the restored window ends up at 831 x 645 outside and centred, even when the frame arrives late.

For accessibility, SetUpAccessibility runs from the constructor. The IRQ jumpers are created lazily in IRQPanelEnter, so SetUpIRQJumperAccessibility has to run there, after they exist. When the base edit's text cannot be used, the box gets an Unusable property, and ReportBaseFeedback then announces the feedback label and that state. BaseBASwitchClick has to clear the property again.